At 1024×768 the check page's signal and function lists and the test plan's step list can cut names short, or take more width than they need. Each list should be just wide enough for its widest item, including when that item is shown in bold, up to a sensible cap. The outputs' table beside them should get the remaining room.

Today the check page lays its panels side by side with fixed stretch factors: the plan panel, the input group, the output group and the function group. So a list's width follows its share of the page, not its contents. Short names waste room, and longer ones can be clipped. Items are also drawn in bold at times; the function list's items, for example, are probably rebolded when their values change. Sizing to the plain text alone would then clip them again. I'm adding a shared helper next to KeepSelectionVisible that sizes a QListWidget to its contents. It takes sizeHintForColumn(0), adds the largest extra width any item's text gains in a bold font, then adds both frame edges and the vertical scroll bar's width. That last part matters because a scroll bar appearing later would otherwise eat into the text.

The result is clamped between a small floor, so an empty list doesn't collapse, and a caller-given maximum. Long names in a damaged project are cut but still readable in the tool tip, and plan steps wrap at word boundaries. Callers must call the helper after every refill, because setFixedWidth freezes the width. The layouts also need Maximum size policies for the narrow groups and Expanding for the outputs. A test should check that the widest item, drawn in bold, fits without clipping, and that the width never exceeds maxWidth or falls below the floor.